The palette conversions ReduceToPalette and ExpandFromPalette report only success or failure as a plain bool. Most of the picture and graphic API reports a proper error instead, which callers check with Ok. These two should report errors the same way, so that callers can tell why a conversion was refused and handle every result uniformly.

Right now every test, including the CLI test that checks the stored car-02 software picture, calls ASSERT_TRUE(ReduceToPalette(...)) or ExpandFromPalette(...) directly and treats the result as a bool. Once these functions return an error value like their neighbours, that will break. It will either fail to compile or, worse, read the result the wrong way round, since a "no error" value probably converts to false. So each call site has to go through the same Ok helper already wrapped around FetchGraphic, LoadGraphic and GenerateGraphic. I could compare against Error::None, as the LoadPictureFile assertions do, but Ok keeps these lines consistent with the calls next to them.

The refusal case needs care. ExpandFromPalette given a 24-bit source must still count as a failure, so that check becomes EXPECT_FALSE(Ok(...)) rather than a check against a specific error code. Every other caller, including the production code that reduces or expands pictures, probably needs the same treatment and still has to be looked at. The existing tests already pin the behaviour down: the reduced output must match the nearest-palette search, and the expanded output must match the source's own palette.